The test-support library exposes more than tests actually use. Unused builders (Bits::append, FrameBuilder's dsf, area and aaux) and helpers that are only used internally (scratch_dir, make_dv) all sit in its public headers. The header should show only what tests call, and the docs should go with those entry points.

In the helper source, scratch_dir and make_dv have external linkage, and the header declares both. The recipe overload of made_dv is an inline function in the header that calls make_dv, so make_dv has to stay visible. Tests probably reach scratch_dir only through scratch_file and reach make_dv only through made_dv(name, recipe). I will move scratch_dir, and the clips-directory helper together with make_dv, into anonymous namespaces. The recipe overload of made_dv becomes an out-of-line definition below the callback overload, where it can still call the now-private make_dv. Its header comment takes over the make_dv contract: made once per run under clips/, shared across processes, read-only, and it throws on a wrong frame count. scratch_file's comment absorbs scratch_dir's.

I could instead have kept the declarations and just marked them internal, but that does not stop callers from using them. Dead builder methods go for the same reason. with_audio_packs used aaux, so it now copies the two packs straight into audio blocks 3 and 4 of sequence 0. I still need to grep for remaining callers of scratch_dir, make_dv, append, dsf, area and aaux. Existing tests pass recipes through made_dv unchanged, so the test build is enough to confirm this, with a check that the audio-pack tests still see the same bytes.